Rebuilding a month's timesheet gets slower as the department grows. Each day's step rewrites rows that earlier days already created, so a row is written again for every day it has entries. The rebuild should write each worker-and-shift row once, and each day's step should cost only what that day's new rows cost. The test that breaks a rebuild halfway must still break it at the 15th. It must still prove that a refused row leaves the month exactly as it was, and that the connection can rebuild the month afterwards.

Today writeDay(day) builds one statement per day. It inserts every worker and shift with entries on that day, setting only column d<day>, and uses on conflict ... do update to fill that column in rows an earlier day created. Late in the month, each statement revisits rows made many days before. That is why cost follows the size of the department and not the day's new rows. I want each day's statement to insert only the rows whose first entry of the month falls on that day. Each such row gets all 31 day columns at once, summed from that worker's entries in that shift between :first and :next. I keep one statement per day and do not fold everything into a single statement. The rebuild hooks are called with the day, and the "stopped after day 10" injection depends on those per-day steps still existing.

That breaks FailureHalfwayLeavesTheMonthAsItWas. Its trigger refuses any row with d15 <> 0, and it adds an entry for worker 101 on the 15th. Under the new scheme, 101's row is written with d15 already filled by the statement of 101's first day. That day is probably well before the 15th, so the refusal would no longer come halfway through the month. The test would then stop proving that a partial rebuild rolls back.

So the test should refuse a row whose month begins on the 15th. I take worker 107 and give it an entry on march(15). The trigger now keys on new.w_id = 107 and raises 'worker 107 refused', and the message in the injection table changes to match. I still need to check the fixture to confirm that 107 really has no earlier March entry. If it does, the refusal fires earlier and the test quietly weakens. The trigger can stay on insert or update. The rebuild no longer updates, but that costs nothing.

The test should still pin down several things. For each injection, the error text must surface, no transaction may be left open, and timesheetOf must equal the snapshot taken before the rebuild. After the trigger is dropped, the same connection must rebuild March with differencesInMarch() at "0", which also checks the new all-days summing against the entries.